The treemap only reacts to a double-click. Hovering over a rectangle gives no clue what it is, and clicking one does nothing in the folder list. Users want a tooltip on every item showing its name, size, allocated bytes and share. They also want a single click to select that item's row in the list, so the treemap and the list stay linked.

Right now the treemap window's host struct, TreemapWindowHost, carries only the item list, the font pointer and a navigate callback for double-clicks. The window can't say anything about an item or affect the list beyond navigating. The window keeps no geometry and knows only TreemapItem values, not the scan result. So it can't build a tooltip string or find a list row on its own. I'd rather not have it reach into the scan data or the list control directly.

So I'm giving the host two more callbacks. The first is select, which takes the clicked TreemapItem. It will probably end up in the list-side code that reveals and selects the item's row. The second is tooltip, which maps an item index to a wstring. That can be backed by the new tooltip-text helper, which returns "" for an index out of range. The header needs <string>, and the top comment should mention the tooltip and click selection. The whoever sets the host has to fill in both callbacks. The window should skip them when they are empty. Tests should pin the tooltip text format and the empty result for a bad index.